The progress report loads the whole history record into memory before reading it. An oversized or junk file, such as a huge run of zero bytes, therefore makes memory grow with the file's size. The record should be readable in pieces, with memory growing only with what is kept. Every kind of record, including damaged lines, overlong lines and a last line cut short, must read exactly as it does when read whole.

Today decodeHistory takes the record's bytes all at once. It builds a CsvLines from historyHeader(), feeds it everything, and pushes every decoded game into the history's vector, counting bad lines as damaged. Afterwards it asks the CsvLines whether the last line was cut and adds its overlong-line count to damaged. So the caller must hold the entire file, and the history then holds every game too. For the report that is wasteful, since it only aggregates weeks and days.

I want a reader that keeps the CsvLines state and the partial GameHistory between feeds. It should take an optional callback so each game can go straight to the report's builder instead of into the vector. decodeHistory then becomes one feed plus finish, so the whole-file path and the piecewise path share one implementation and cannot drift apart. The finish step applies the cut-line and overlong-line accounting, resets the CsvLines to a fresh header state and hands the history back with std::exchange, which leaves the reader clean. I also want a bound on line length, well above any real line, so that a junk line is not buffered. How CsvLines applies that bound still needs a check. The test should cut several files at many piece sizes, including 1 byte, so a CR LF or the header is split across pieces. It should check that games, damaged and lastLineCut match reading whole, including an overlong line followed by a good one and an overlong unterminated tail.